Pressing Escape while one of our floating menus is open does nothing. The menus never take keyboard focus, so the key never reaches them. Escape should close an open menu, just as it does in other apps, and should stop being claimed once the menu is gone.

Today FloatingMenu::show begins by calling dismiss() to tear down any earlier window. Nothing outside the menu learns when it opens or closes. The owner needs that so it can turn the Escape hot key on and off. My plan is a notification, onOpenChanged, fired from a private tellOpen(bool). A flag, m_toldOpen, records what was last reported, so the notification fires only on a real change. A callback on every show or dismiss would be simpler, but it would fire repeatedly. The catch is show(): if it keeps calling dismiss(), every re-show reports a close and then an open. So I split the teardown into closeWindow(). show() calls closeWindow() and then tellOpen(true). dismiss() does closeWindow() plus tellOpen(false).

The watcher is called through a local copy because a watcher may replace onOpenChanged while it runs. In AppShell, buildBar sets the watcher to register a menu-escape handler that calls dismiss(), and to clear that handler on close. The destructor clears both the handler and the watcher. Tests should pin three things. Showing a menu twice reports open only once. A dismiss with no menu open reports nothing. Escape closes an open menu and releases the hot key afterward.